The command payloads have no typed records in the commands header. It holds only the member validators, even though its comment speaks of command records. Each command's payload therefore has no single place that says which members it has, which are required, whether unknown keys are allowed, or what an empty, blank or "null" payload means. I want one record per command that reads and writes through the JSON layer and compares equal after a round trip. Empty-payload behaviour should be stated per command, because some commands accept an empty payload and others must refuse one.

Right now the commands header declares only member validators. These are readers that check a value while a command record is read, and a refusal's description starts with the validator's own message. The records they are meant to serve are not declared next to them. Each command's payload is therefore probably decoded by hand wherever it is handled, and which members exist, which are optional and how unknown keys are treated lives in that code rather than in one declaration.

I want each command to have a plain struct with a defaulted operator==, plus a read_value and write_value overload pair, so that json::read_text and json::to_text work on it directly. I am grouping the records the way the protocol groups them: handshake and session, threads, turns, and outputs with recovery and evidence. A short comment on the threads group and on the outputs group, and on some turn records, records the unknown-key policy. Thread records skip unknown keys. TurnSteer and SavedSubagent reject them. The six output, recovery and evidence command records reject them, while OutputReceipt skips them.

The hardest part is the empty payload. I could fall back to a default-constructed record whenever the payload is empty. SessionOpen shows why that is wrong: an object without `profile` reads as "local", but an empty payload has to give an empty profile, and those are different requests. So a record that accepts an empty payload exposes a static empty_payload() that returns the value to use. A record without it, such as ClientHello or ThreadRead, treats an empty payload like any other text, so the read fails. Whether the JSON layer detects empty_payload() and handles blank and "null" text still needs a look.

Several members need care. WorkType becomes a small enum whose wire names ("ask", "do", "project") come from a json::EnumNames specialisation. ThreadRead pages task history by a text position and task activity by a sequence number, so the two members have different types on purpose. In TurnCreate, attachment_paths is left out when it is empty. saved_subagents is an optional vector so that an empty list stays distinct from none and is written back as []. browser_task_token must reach only the runtime's configuration and never appear in an error. Saved subagents are capped at kMaxSavedSubagents, which is 24. Every entry is validated first, then the count is checked, then name uniqueness, and null reads as none. The tool server needs a compact text form of the list, which is none only when a text holds invalid UTF-8. ThreadMessage omits `partial` when it is false but always writes `plan_only`. RecoveryManage always writes all nine members and does not check `operation`.

Beyond this header, I need a source file that implements every read_value and write_value, and the new declarations need cstdint, utility and vector included. The JSON layer must support vectors and optionals for receipt lists such as `outputs` and `publishedOutputs`; I should confirm that it does. The command handlers should then switch to these records, which probably removes their hand-written parsing.

Tests should cover a round trip for every record. For each record they should show that empty, blank and "null" payloads give empty_payload() where it exists and fail where it does not. They should show that SessionOpen with `{}` gives "local" while an empty payload gives "". They should check that unknown keys are rejected or skipped according to each group's policy, and that 25 saved subagents are refused while 24 are accepted. Duplicate names should be refused, and an invalid entry should be reported ahead of the count. The tests should also confirm that saved_subagents as none and as [] are written differently, and pin down which members ThreadMessage and TurnCreate leave out of their written forms.